The simulated classic-generation client drives the connect engine by hand. It feeds each input straight to the engine, calls the engine's update itself, and takes its next run straight from the engine's deadline. So the simulations never run the shared connect driver that the libraries use: its locking, its task entry on the clock, and its stop and finish paths. Nor can a scenario model a connection manager that reports a TCP set-up as done inside the very engine call that starts it. I want the classic client run through the shared driver under the classic rule, the same way the second-generation world is being moved. I also want a client option that reports TCP set-ups at once, so these paths get tested.

Today Client::Start calls engine_start and then engine_update. onUdp decodes each message, calls the matching engine_on_* handler on e_, and ends with engine_update. The TCP-connected hook calls engine_on_tcp_done and then updates; the closed hook calls engine_on_tcp_closed with no update at all. Cancel and Finish go straight to engine_cancel and engine_finish. NextUs takes the earlier of the try-port guess and EngineNextUs, which the shared glue header is dropping in favour of a SimDriver wrapper. None of this touches the driver that real builds sit on, so the scheduler's promise (the task entry always stands at the engine's deadline) is never checked in the classic world.

The plan is to give Client a SimDriver built with inputs_need_start set to false. That is the classic rule; the second-generation world passes true. Start inits the engine as before, then calls Wire and driver_start. Timer calls driver_.Timer, which runs only when the entry is due, counts misarmed runs, and settles. NextUs reads the driver's entry instead of the engine. The decided callback also tells the driver through driver_decided, so the driver can handle the record's outcome. Cancel and Finish go through driver_stop_own and driver_finish. The header needs the SimDriver member, and it should be declared after spec_ to match its place after spec_ in the constructor's initialiser list. That ordering still needs a check.

Inputs now pass through driver_input as closures that take the engine and the time. The whole decode switch moves into one lambda that captures by reference. An early return on a bad decode now leaves only the lambda, and the driver settles afterwards either way. The side effects that sit inside the switch, such as list_, list_known_, hello_ and versions_, now happen only when the driver actually hands over an engine. Once the record is released they probably stop updating, which seems right. TCP closed uses driver_input. TCP done uses driver_post instead, because a report can arrive while the driver is already inside an engine call, and posting is the form meant to be safe there.

For the at-once case, the tcpConnect glue checks the new spec flag. If it is set, the glue records the connection as already reported, posts a done with status 0 for the fd, and bumps inside_calls_ when the driver's depth is above zero. The counter lets a test show that the report really happened re-entrantly rather than after the call returned. The later real connected event for that connection must then be ignored, so the hook skips connections in reported_at_once_. Otherwise the engine would see two dones for one fd, and the second might carry a different status.

I could have kept calling the engine directly and only added an update after the closed hook. That would leave the driver untested and make the at-once case pointless, since the re-entrancy it models only matters through the driver. Sharing SimDriver with the second generation also keeps both worlds checked against the same scheduler promise.

Tests should pin down that existing classic scenarios still reach the same outcomes, and that the driver reports zero misarmed runs across them. With the at-once option set, a connect should still decide, inside_calls should be above zero, and each connection should see exactly one tcp_done. Cancel and Finish through the driver should still end the connect cleanly.